Building the aggregated usage across a long list of projects is slow. Every media path of every project goes through one hash index, one path at a time, even though the per-path usage map already fills its index in parallel parts for long lists. I want the aggregate to build its lower-cased path index side by side as well. The results must not change. Records must still be numbered in the order their paths are first met. Each project path must map to the same record, letter-case twins must share a record, and lookups by lower-cased path must return the same record as before.

Today `aggregateEffectiveUsage` first reserves room for the total number of media files. It then walks every project and every path in order. For each path it takes the lower-cased form from `LowerPathCache::projectPaths` and does a single `indexByLowerPath[...]` lookup on what is a plain hash. If the hash grew, the path is new: it gets the next record, and a record is emplaced. So the numbering is first-met order by construction. The same loop also computes `effectivePathUsageInProject` and merges it into the record. All of this is serial, and the hashing and inserting is the part that grows with list size.

`UsageMap` already solves the same problem. Its keys are split by a hash into eight shards, and `indexAll` fills the shards in parallel over `ListStretches`. Each new key initially holds the position where it was first met, and `settleIndex` later rewrites those positions into record numbers. Rather than copy that machinery, I'll lift it into a shared `ShardedIndex` with `shardOf`, `part`, `find`, `reserve`, `indexAll` and `settle`. `indexAll` should take a count and a key accessor instead of a vector of keys. That way the aggregate can index the cache's lists in place without copying every string into a new vector. `UsageMap` then keeps a `ShardedIndex m_index` and loses its private shard helpers. `AggregatedUsage::indexByLowerPath` becomes the same type, and `find` goes through `ShardedIndex::find`.

In the aggregate, I first collect each project's lowered list from the cache. I keep the copies in a `QList<QStringList>` so they stay alive, and flatten them into a vector of pointers. I iterate with `std::as_const` so nothing detaches and the pointers stay valid. Shards are computed per stretch, and then `indexAll` returns, for each position, either an existing record (≥ 0) or `-1 - j`, where j is the first position that key was met. On a fresh index the first case shouldn't arise, but the loop handles it anyway. One serial pass numbers the positions whose value is `-1 - i`, which keeps first-met order. `settle` then writes those numbers into the index, and the records vector is sized once. The existing per-project loop stays serial for the usage merge. It just reads its record from `found`, resolving a negative value through `recordAt`, while a running position counter walks across projects.

That counter relies on each lowered list having exactly one entry per media file. The old code already assumed this when it indexed `lowered[i]` for `i < mediaFiles.size()`. I'll reserve `recordOfProjectPath` entries by `mediaFiles.size()`. Repeats inside one project, twins differing only in case across projects, and an empty project list (total zero) all need to come out right: twins share a lower-cased key, repeats resolve to the first position, and zero stretches is fine. The shard vector is freed right after indexing to keep peak memory down.

Anything else that iterates or uses `constFind` on `indexByLowerPath` will break with the type change and probably needs a look. `UsageMap`'s `add`, `merge`, `insert`, `reserve` and `addProjects` switch to `m_index.part`, `find` and `indexAll`, and the header includes the new index header.

A test should use projects long enough to trigger parallel filling. For example, three projects of 20000 paths each, with overlapping clip numbers and one project upper-cased. It should rebuild the expected numbering serially with a plain hash over `LowerPathCache::lowerKey`. It should assert `recordOfProjectPath` position by position, the record count, that `find` returns the exact record address, the summed usage counts, and the project-name order. It should also check that an absent key yields nullptr.